Every window sets its own icon from a single 32-pixel picture. Title bars, task bars and window switchers then get a scaled image. The message boxes that start-up shows before any window exists get no program icon at all. The program's icon should appear at every size the desktop's icon theme draws, on all windows and on those early boxes.

At present frmAbout builds a QIcon from a 32×32 BuiltInPicture of program.png. frmMDI does the same. frmStartup and frmExitScreen wrap the IMGIcon list image. Each window is handed a one-size icon, so the window system has to scale for anything else. Nothing sets an application-wide icon, which means a message box raised early in StartProgram, such as the "already running" or update question, has no icon to inherit. I want one shared ProgramIcon() in Startup.h that holds every themed size. StartProgram should apply it to the application object before the first box. Each form then calls ProgramIcon() instead of building its own icon.

In frmAbout the 32-pixel pixmap is probably still used for its picture box, so I keep it and change only setWindowIcon. I am splitting the naming into NameProgram so the command line can be answered before an application object exists. A test should cover both start-up paths. It should check that a box made on the given parent, and the MDI window, carry exactly 16 through 256 pixels.